Handing a canvas its held text layouts takes a separate call after the canvas is built. Every caller (the picture cache, the benchmarks, the tests) repeats that pair. The layouts should be settable when the canvas is made, so no canvas is left half-configured.

Today `QPainterCanvas` is built from its target image alone, and the text layouts it draws from come later through `UseTextLayouts`. Almost every caller builds a canvas and then immediately calls that setter. The chart picture cache does this in several places. The test and one benchmark wrap it in an `if`. Nothing needs to switch layouts partway through a canvas's life. I'd rather the canvas be whole once it exists, so I'm taking the layouts as an optional constructor parameter that defaults to `nullptr`, keeping plain `QPainterCanvas(image)` valid. The setter goes away, and its comment about the layouts outliving the canvas moves onto the constructor.

Every caller needs updating. The conditional ones become a ternary picking `&layouts` or `nullptr`. In this test that is `image == &held ? &layouts : nullptr`. The test already checks what matters here: a canvas with held layouts draws the same text as one without, drawing twice so the second draw comes from the stored layout.